The test file covers the new front-corners pruning (labels whose every route lies above the inner corners of the exact front's staircase) only indirectly, or not at all. Neither the random-graph test that forces every pruning rule nor any dedicated test turns this rule on. It needs tests that show two things. First, with eps 0.0 the rule drops a fair number of labels on fronts large enough to have corners. Second, the routes stay exactly those of a search without pruning. Below the configured front size the rule must drop nothing. Without this coverage the rule could drop wrong labels, or never fire, and no test would notice.

The random-graph pruning test, PruningOnRandomGraphs.ChangesNothing, compares a search with `none.prune = false` against a `forced` tuning. The forced tuning sets `exact_bounds_after_pops` and `exact_front_after_pops` to 0 and `collect_paths_from` to 2. It tallies per-rule drops such as `known_front` and `beaten_at_node`. The corners rule sits behind `front_corners_from`, which defaults to 128 front costs. Random graphs rarely reach that size, so the forced run probably never exercises it. I set `forced.front_corners_from = 0` so the rule applies on every front of two costs or more. In `start_exact` it also needs `factor_ == 1.0` and no familiarity. I also add `corner_drops` and sum `stats[PruneRule::front_corners]` into it beside the other rules, so the count is available for the test's checks.

Random graphs alone don't prove the rule does much. I want a deterministic case where fronts are long: a `city_grid` of side 24, where calm and busy streets trade distance for risk. The new test FrontCorners.DropWhatTheFrontBeatsAndNothingElse runs four node pairs at eps 0.0. Two pairs are corner to corner, one is interior, and one runs from the middle to near a corner. Each pair runs three ways: unpruned, forced (`exact_front_after_pops = 0`, `front_corners_from = 0`), and small. The small run keeps the exact front on but sets the threshold to `std::numeric_limits<std::size_t>::max()`. Both pruned runs must give the same answer as the unpruned one under `expect_same`.

The small run must report zero `front_corners` drops, which pins the size gate. The summed forced drops must exceed 100. That checks the corners catch labels that `known_front`, which tests each objective's bound on its own, lets through. A weak threshold like that resists small tuning changes but still catches a rule that never fires.

On the edge cases, `front_beats_all` returns false when no step is as short as the bound, or no step is safer. It returns true when the first and last indices coincide. Otherwise it asks the range maximum over the corners. The corners are raised by `1 + 1e-9` so rounding can't wrongly drop a tie. Exact-route equality against the unpruned search is the check that would expose any off-by-one in the partition point or the RangeMax query. The stats enum and `name_of` gain the new rule in the other files. The test only reads it.